When the measurement dialog is filtered to one set or to unassigned rows, the count label still gives only the total. The user cannot tell how many rows are actually showing. The label should give both figures while a filter is on, and stay current when an edit moves a row out of the shown set.

Today updateCount writes only "%1条测量数据" from model->rowCount(), whatever the set combo holds. applyFilter switches the proxy with showUnassigned or showSet but never refreshes the label. When a row's set is edited so that it leaves the filtered view, nothing updates the label either. I'll have updateCount branch on proxy->showing(). Under Show::All it keeps the plain total. Otherwise it appends "，显示%2条" with proxy->rowCount(). I'll call it at the end of applyFilter and connect the model's dataChanged to it, so an edit that drops a row out of view also corrects the count. Putting the proxy count in every case would clutter the unfiltered label with a repeated number, which is why I branch.

The dialog test should pin down three states. With 全部 selected, the label reads "21条测量数据". After choosing 未分组, the view holds one row and the label reads "21条测量数据，显示1条". After that row's Set column is changed to J2, the view is empty and the label reads "…显示0条".